The template print settings struct, the template model class and the field-column enum still carry a leading "T" prefix, unlike the rest of the qm code. Give them unprefixed names across headers, sources, tests and the fuzzer so naming is consistent, with no change in behaviour.

Today the header declares `struct TTemplatePrintSettings`, `class TTemplateModel` and `enum TFieldColumn`. The printer-setup header also forward-declares `TTemplatePrintSettings` outside namespace qm. Everything that takes or returns these types uses the old names: `SetupTemplatePrinter`, `LoadTemplatePrintSettings`, `ReadTemplatePrintSettings`, `WriteTemplatePrintSettings`, `SaveTemplateIni`, `ExistingBackPicturePath`, `LoadTemplate` and `SaveTemplate`, plus the fuzzer and several tests. I am only renaming, so I keep the members, the defaulted `operator==` and the enumerator names such as `fcIndex` as they are. `TTemplateFieldRow` and `TPaperInfo` keep their names for now. Widening the rename to them would grow this change without any need.

In this printer-setup test file, the two `TTemplatePrintSettings s;` locals become `TemplatePrintSettings`. The forward declaration has to be renamed to the new struct name exactly, or it no longer declares the type that `SetupTemplatePrinter` takes. I should also search the project for remaining uses of the old names, including any code that names `TFieldColumn`. There is no behaviour to test. The existing tests only need to compile and pass unchanged, which shows that nothing moved but the names.